The CLI assumes a log folder belongs to one server. Some admins keep a "community" folder that holds one subfolder per server. Today there is no way to point the CLI at that parent folder and have it find the servers inside, for example to rank each one or to choose one with --server. We need the file layer to report which entries of a folder are themselves folders, on both Windows and POSIX. Names must come back as UTF-8 and errors must be reported the way file listing already reports them.

The file layer can already list files: listFiles walks a folder with FindFirstFileExW on Windows and with std::filesystem::directory_iterator elsewhere, and keeps only what it wants. Nothing lists subfolders, and the new community handling needs that. The server-listing code and the stats loop that runs over each ServerFolder both depend on getting a folder's subfolder names. So I am adding listFolders next to listFiles in both platform branches, with the same shape: a path, an output vector of UTF-8 names, and an error_code. It returns false only when the folder cannot be opened at all.

On Windows I use the same FindFirstFileExW pattern with FindExInfoBasic and large fetch. I keep entries whose attributes have FILE_ATTRIBUTE_DIRECTORY set, skip "." and "..", and convert each name with utf8FromPath. When the loop ends, any last error other than ERROR_NO_MORE_FILES goes into error, but I still return true with whatever names were collected. On POSIX, directory_iterator never yields "." or "..". I use is_directory, which follows symlinks, so a link to a folder counts, as the header comment promises. A failed status check on one entry just skips that entry. An error while iterating stops the loop and is left in error. In both branches an empty folder path means the current directory.

Unlike listFiles, this version takes no filter callback, because the callers want every subfolder. The header comment documents that links to folders are included and that failures behave as in listFiles. Tests should check that plain files and "."/".." are excluded, that non-ASCII folder names come back as correct UTF-8, that a missing folder returns false with an error set, and on POSIX that a symlink to a directory is listed.